The device parameters window has two problems. When it is opened with a relay connected and that link then closes, the window keeps its read-all, write-all, clock and restart buttons. After the operator connects again, possibly to a different relay with different firmware, those buttons act on the new link. Without a relay, the firmware-version question blocks the rest of the program while it waits. The window should stay tied to the link it was opened with, and stay an editor only once that link is gone. The version question should not freeze anything else. Asking for parameters again should bring up whichever of the two is already open.

Right now `OnDeviceParameters` first searches the top-level widgets for a visible `QDialog` whose title equals `CSettDevDlg::windowTitleText()`. If there is no relay, or polling is not running, it runs `CFirmwareDlg` with `exec()`. That starts a nested event loop inside the slot, and the context is built only after it returns. Separately, `endLinkCommands` calls `m_parameters->stopTransfer()`. That ends a running transfer, but the window's `m_context.online` stays true. Its relay buttons and the read/write guards check only that flag, so after a reconnect the same window works against whatever relay is now attached.

For the link, I give the parameters window a `linkClosing()` that the main window calls in place of `stopTransfer()`. It ends a running transfer the same way, reports the transfer as interrupted with a line saying the connection ended, and sets a flag that stays set. A `hasLink()` check (online and not closed) then replaces `m_context.online` in `setBusy` and in the transfer entry points. `isOnline()` stays as "opened with a relay", so the question of what firmware the window describes is kept apart from whether it can still talk to the relay. Editing and file commands keep working. I considered re-enabling the buttons on reconnect and rejected it, because the new relay's version may not match the window's.

For the version choice, I drop `exec()`. I create the dialog on the heap, hold it in a `QPointer` member, and `open()` it. Its `finished` signal schedules deletion, clears the member, and on acceptance opens the offline window. The shared window creation moves into `openParametersWindow`, which the online path uses too. Since both windows are now tracked by pointer, the title search is no longer needed for this. I split out a `bringToFront(QWidget*)` that handles null or hidden widgets. The title overload now delegates to it and stays available for any other callers. A pending choice counts as the open window, so a second request raises it rather than stacking another.

Edge cases: `chosenVersion()` is read inside the `finished` handler before the deferred delete runs, so the dialog is still valid. A second request while the parameters window is minimised restores it. A link closing when no transfer is running should still leave the relay buttons off. Tests should cover these points. After `linkClosing()`, the four relay buttons stay disabled even when `setBusy(false)` runs, and `ReadAllParameters`/`WriteAllParameters` do nothing. An interrupted read reports the not-read count and the connection-ended line. Asking for parameters again while the choice is open opens no second dialog. Accepting the choice yields an offline window with the chosen version.